The F2 − F1 preset of the Voronoi gradient shader has no test checking that it really behaves like a border pattern. The shaded value should fall to zero exactly where two cells meet and stay positive inside a cell. Without such a check, a regression in the preset's scaling, or in which distances it subtracts, could go unnoticed.

The shading tests already check that the defaults read back as the settings defaults. Nothing pins down what the OMBREL_PRESET_F2_MINUS_F1 preset actually computes. The property I want is geometric: at a point equidistant from the two nearest feature points, F1 equals F2, so 2(F2 − F1) must vanish. Hard-coding a coordinate that sits on a border would be fragile and would depend on the hash. Instead, the test builds settings with InitShaderSettings from a BaseContainer holding the preset, starts at an arbitrary point, and steps along x in steps of 0.01 until Voronoi3d reports a different id1. It then bisects 30 times between the starting point and the first different-id point.

At the bisected point, CalcGradFbmVoronoi with octave 0 should be within 1e-5 of zero. The starting point should give a strictly positive value, so a constant-zero result can't pass. One edge case: the walk assumes a cell border is reached within a reasonable distance along x, which cell sizes should guarantee. I'm putting the test in its own anonymous namespace after the existing one.